The queue fuzz test that damages rows and checks that each damaged row ends its study, with nothing outside the queue folder touched, does not yet exercise two kinds of stored state the queue now reads back. The first is a study row left by an older program whose "Added UID" the next issued UID must pass. The second is the per-page mark that records a page was sent but its answer never seen. Either can hold damaged or foreign values. The fuzz run should feed both with plausible, corrupted and arbitrary values, so that recovery from such data is covered.

The fuzz test writes a decoy file, builds a page list and queues a study. It then damages things at random: it deletes page files, nulls every Image UID, and plants odd text as the last issued UID. It never puts a leftover study row in StudyEntries, so the lower bound a new UID must exceed comes only from IssuedUIDs. It also never touches ImageEntries."Unanswered", the field that now marks a page sent without a seen answer. Code that reads these values back from a damaged file goes untested.

For the study row, I want values from three sources. The first is one the queue could really have made: FormatAddedUID (from app/queueUIDs.h, which I include) with a random prefix, a random DateTime and a count up to and including MAX_UID_COUNT. The year runs below 10000, the month below 12, the day from 1 to 31, and the hour, minute and second within their usual ranges. The second is that same UID with one character swapped for a digit, a dot or an 'x'. The third is, at a one-in-four chance, a string of 1 to 90 characters from that same set. A real-looking UID helps because it reaches the comparison paths, while pure noise mostly exercises rejection. I insert only the "Added UID" column and leave the other fields but ID NULL, which is itself a damaged-row case.

For Unanswered, the risk is type confusion. SQLite stores whatever it is given, so I pick from NULL, 0, 1, a negative number, 4294967296 (which does not fit in 32 bits), a text value, a blob and a real. I apply the chosen value to every page row, at a one-in-two chance, with the other damage.

The test's claims stay the same: every damaged row ends its study and nothing outside the folder changes, the decoy included. These values must also not lead to a crash or a write elsewhere. The schema test and the test of the last recorded UID never going back cover the well-formed behaviour. This test only checks that bad input is handled within those same bounds.